Several questions the chart document asks are still hard-coded English: "save changes to this tournament/chart?" when starting a new chart, opening one or closing, the "already exists, replace it?" prompt when saving under a name already in use, and the refusal shown when a report would be saved with a .tms name. These bypass translation, so a user running another language sees them in English among translated prompts. Every one of these should come from the same translatable message catalogue as the other prompts, with the file path still shown where it is today.

In ChartDocument, mayReplaceChart takes a std::string and wraps it with Untranslated before handing it to prompts_.askSaveChanges. newChart passes "Save changes to this tournament?", and openChosen and mayClose pass "Save changes to this chart?". mayReplaceCompletedName builds its question by joining the path, " already exists.", a "\r" line break and "Do you want to replace it?", then wraps the result in Untranslated. Elsewhere in the same class, clearAllResults and deleteRow already build Message values from MessageKind, so those strings are the gap, not the prompt interface.

The cause is simply that these texts were never moved into the catalogue. I want mayReplaceChart to take a const Message& and pass it straight through, so callers name a kind such as SaveChangesToTournament or SaveChangesToChart. For the replace prompt I compose FileAlreadyExists with the path as its argument and chain ReplaceIt with then, the way deleteRow already appends a follow-on sentence. That drops the embedded "\r", so line breaking between the two sentences becomes the prompt layer's job. I prefer this to wrapping each literal in its own one-off kind at the call site, because the existing Message and then pattern already covers argument substitution and joining sentences. These kinds probably need to be added to the catalogue with their texts, and that still needs a check.

While in here I also tidy two kind names whose wording does not match what they say: clearAllResults asks about clearing all results, so ClearAllRoundsQuestion becomes ClearAllResultsQuestion, and deleteRow's single-result case DeleteLineClearsOneResult becomes DeleteLineClearsResult next to DeleteLineClearsResults. Every other use of the old names has to move too. The report-naming helper RefusedReportPath currently flattens UnusableFileName to English and returns a literal for the .tms case. It should return a Message, with a ReportNamedAsChart kind for the .tms refusal, so its callers probably need to change from displaying a string to displaying a Message.

The control flow should not change. An unmodified document still returns true without asking. mayReplaceCompletedName still skips the prompt when path equals chosen or the file does not exist. Tests should pin that newChart asks with SaveChangesToTournament, that opening and mayClose ask with SaveChangesToChart, that the replace prompt carries the path as the argument to FileAlreadyExists followed by ReplaceIt, and that RefusedReportPath returns ReportNamedAsChart for a .tms choice, passes an unusable-name message through unchanged, and returns an empty message for a good name.